The PCX and SGI reader tests each carry their own copy of the loop that writes the SDL sample through ImageMagick and compares the result with a PNG of it. Another reader test keeps a private pixel-comparison helper as well. A third format would mean a third copy. The tests should share this code and report the first differing pixel by position.

Today the PCX and SGI reference tests each declare a local Variant struct. Each checks for convert, writes every variant as both the target format and png32, and decodes the reference with DecodePngWithLibpng. Each then builds a vector of 0xAARRGGBB values to compare against Pixels(). A failure there dumps two whole vectors, and the size mismatch uses ASSERT_EQ. Another test file already has a better SamePixels that names the first differing pixel and treats a raster without 32 bits as opaque.

I'll move SamePixels into the shared test helpers header and have that file pull it in with a using-declaration. I'll also add a MagickVariant struct and a helper that takes the format name, a span of variants and the reader as a std::function. That means the header needs gtest, span and decoded_picture.h. The helper keeps the SCOPED_TRACE per variant and checks bitsPerPixel, so the PCX alpha variant at 32 bits still compares alpha. The SDL sample PCX test can use SamePixels too. Since the helper uses ASSERT_*, it must return void.